Several source files, including this fuzz check for HTTP request targets, do not match the project's formatter output. Some lines run past the column limit and short bodies are split inconsistently. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In check_request, two lines are longer than the formatter allows. One is the loop that folds each character of the target into allowed, requiring each byte to be above 0x20 and below 0x7f. The other is the FUZZ_CHECK that compares the get and post errors with the refusal sentence. I run the formatter over the whole tree rather than hand-editing only the spots I noticed. That keeps the result reproducible, and the other fuzz checks and tests pick up the same treatment. The formatter puts the single loop statement on its own line under the for header, and it wraps the FUZZ_CHECK message onto a continuation line aligned with the first argument.

Nothing about behaviour moves. The condition, the refusal text and the early return stay exactly as they are. I only need to make sure the fuzz targets and tests still build and run unchanged afterwards. No new test is needed beyond the formatting check itself.